The image and startup-check tests carry cases that repeat what neighbouring cases already cover, such as a text file named like a JPEG, a JPEG whose header claims 65000 × 65000, and several near-duplicate stop conditions. I want a leaner suite, with test helpers that nothing uses any more dropped too.

The test image helpers offer `ConTamanoDeCabecera`. It finds the first `\xFF\xC0` frame marker in a JPEG and overwrites the height and width with two-byte values built by the local `Dos`. It calls `qFatal` when there is no marker. Its only caller is the `CabeceraGiganteSinDatos` case. That case relies on the decoder refusing to allocate 65000 × 65000. It probably adds little beyond the other failing inputs and ties the suite to decoder behaviour. Once I drop that case, `ConTamanoDeCabecera` and `Dos` have no users. So I remove both, along with the declaration and its comment in the header. I keep `Escribir`, `DosMitades`, `JpegQt`, `Png` and `JpegConExif`, because other cases still use them.

In the same pass I trim the startup-stop table. `ImagenesEsUnArchivo` goes because `SinCarpetaDeImagenes` covers the same message. `CarpetaDeImagenesVacia` goes because `SoloPngYJpeg` covers it. `CincoImagenes` goes because `CincoImagenesUnaCarpetaYUnEnlaceRoto` covers it. `PreciosEsUnaCarpeta` and `PreciosEsUnEnlaceRoto` go because `SinArchivoDePrecios` covers their message. I also tidy the includes there and drop `QTest`, which probably is no longer used; I still need to confirm that. What must hold afterwards is that each remaining case still maps to its expected message. I also still need to check that no other test refers to `ConTamanoDeCabecera`.